Today the editor can save a configuration to only one card at a time. Saving it also writes the whole configuration over the card's own settings, and nothing warns about that. Operators want to send the schedule alone to several cards through a "Copy To Cards..." button and command-menu entry. Before a full Save To Card replaces a card's settings outside the schedule, they want to be asked first.

This file holds the user-facing strings that get translated. For now it has messages for card and file saving, such as "The card is not inserted" and the changed-on-disk question, but nothing for overwriting a card's own settings and no caption for copying to several cards. I need three new entries. The first is a question naming the card with %s, plus a translator note saying what %s stands for. The second is a message explaining that saving writes the whole configuration while Copy To Cards writes the schedule alone. The third is the caption "C&opy To Cards..." with its mnemonic.

The caption is one shared wxTRANSLATE constant instead of an inline _() call. The button layout uses it through wxGetTranslation, and the command menu probably builds its entry from it too, with Alt+O appended. Keeping one constant keeps both in step. The question's default answer should be No, as ConfirmReplaceCardSettings plans. Tests should check the button caption "Copy To Cards..." in tab order after Save To File, and that the menu item is always enabled, even in an empty document.